The splash test no longer matches how screens are reached. Forms now arrive behind a cover transition, and until that cover has lifted they take no input. A key pressed while the cover lifts is lost, not kept for later. The splash's two-second timer should also count only once the picture is uncovered. The test needs to state these rules outright. It should not lean on a fixed frame count that happens to fit today's timing.

Right now the test waits 10 frames, expects the splash to be current, and sends escape. It then expects picture 2. After that it runs 60 frames, checks that it is still on the splash, and runs 70 more to reach "Menu". This only worked while input went through soon after the form appeared. Now the cover takes 0.75 s at most each way, so an escape sent at frame 10 lands while the cover is still lifting. That key should be dropped, so Current stays 1. I'll keep the escape at 10 frames and assert Current is still 1, because that pins down that a key is lost and not queued.

Several steps need to wait for the cover, so I'll add a fixture helper, UncoverAll. It steps one frame at a time while CurrentTransition() is non-null, up to 120 frames, which fits two 0.75 s covers at 60 fps. Then it asserts the transition is null, so a stuck cover fails clearly and does not loop forever. After the cover lifts, escape should move to picture 2. For the timer, I'll uncover first, run 110 frames, and check that we are still on the splash with no transition running. Then 60 more frames should reach "Menu". Together these bound the two seconds from the moment the picture is uncovered. I'm moving the FindForm lookup above the first Frames call only so the comment sits next to the key it explains.